Far out in the Student's t distribution, several results fail or lose accuracy. Central tails are one case: when x²/df is huge, x² can overflow and df/(df + x²) can underflow. Noncentral tails and the log density are the other: the trapezoid integral over the denominator's gamma variable loses its peak once |x| or delta is large, and for tails this falls back to a normal approximation. We want log tails, log densities and upper quantiles that stay accurate for |x| up to about 1e300 and for large delta. The costs should not grow with how far out the point lies.

Today the central tails hand the point y = df/(df + x²) or 1/(1 + g) to the beta kernel. Once g is astronomically large, x² overflows or y underflows and the kernel sees zero. The noncentral tails integrate over t with a fixed step and a centre. That centre is either SMALL_CENTRE or (d/max(1, scaled_x))², with the exponent pinned at -100000. For large delta or |x|, the integrand's peak is narrow or sits outside a range the fixed grid can reach. When the integral fails, the code falls back to a normal approximation of unknown accuracy. The log density uses tdist_density_integrand when |delta| ≥ 2 and has the same weakness.

For the central case, past a ratio like 1e200 I'll use the leading term I_y(a, 1/2) ≈ y^a/(a B(a, 1/2)), with ln y taken as ln df − 2 ln|x| so nothing overflows. The correction a·y is far below double resolution there. For the noncentral integrals I'd rather change variables than tune the centre heuristic further. I'll take tau = k²t with k = max(1, |sqrt(2/df)·x|) and work in s = ln tau. The log integrand is then G(s) = power·s − tau/k² + psi(z), where psi is −z²/2 for the density and ln Phi or ln(1−Phi) for the tails. Centring at the peak of G, with a first spacing equal to the width there, keeps the cost independent of delta and |x|.

The normal fallback goes away, so the header's status text becomes "the tail integral fails". The two exported integrands become internal and leave the header. Tests should check far-out densities and tails against high-precision references up to |x| = 1e300. They should also check upper quantiles down to 1e-300, with a tolerance scaled by the slope of the log tail. The old failure test at df = 1 now probably succeeds, so it moves to df = 0.05, where the quantile near 1e6000 is no double.